The payment grid for a batch settlement keeps only value, form description, installment, class and PIX data for each payment read from the server. It needs each row's payment-form code and document number as well, so the batch's totals can be rebuilt from the rows. Operators should not see these two values.

Today BaixaLinha carries valor, forma, parcela, classe, pixStatus and pixId. BaixaLinhasGrade's Coluna enum stops at PixId, and carregar reads only PARCEL, VALPAR, FORMPAGTIPO, TITINT, pix_status and pix_txid. A row loaded from RECEB_TIT_PAGAMENTO therefore loses its FROPAG code and its NRODOC. Without them the batch's totals cannot be rebuilt from what the server holds, for example the renegotiation row with document 800. The simplest fix is to carry both values as two more model columns after PixId and hide them. They go in only for the payments grid, like the PIX columns, so the change-due grid keeps its shape.

I add formaCodigo, defaulting to 0, and documento to BaixaLinha. FormaCodigo and Documento go into the enum. incluir, carregar and linha have to read and write them when pagamentos_ is set. PagamentosSql must also select FROPAG and NRODOC, and the fakes in the tests must return them. A test should load a row with a null NRODOC and check that linha gives back the code and an empty document, and that both columns stay hidden.